Making and copying nodes costs more than it needs to, and this shows when large parsed trees or big sections are copied. Creating a text node or copying a node that has no attribute table copies its name through an extra temporary string. Every call that reaches the shared empty table placeholder pays a first-use check. Every attribute-table copy builds the string "0" again. The goal is the same tree and the same results with less work for each node.

Today the constructor that defers the attribute table takes its name only by rvalue reference. Callers that hold a const String, such as TextNode's constructor and copyWithoutChildren when m_Attributes is the unmade placeholder, must wrap the name in String(...) to build a temporary, which is then moved in. I am adding an overload that takes const String& and copies straight into m_Name. It initialises every member exactly as the rvalue version does: m_Column, m_Line, m_Sequence, m_ChildCount 0, m_Attributes set to unmadeEmptyTable(), m_Parent nullptr and m_NextSibling 0. The existing callers can then pass the name directly. The header's comment on the deferred-table constructor covers both overloads, so I declare the new one beside it.

unmadeEmptyTable() currently returns the address of a function-local static. That means every node constructed or deleted goes through a guarded first-use check. Moving the object to an unnamed-namespace variable removes the guard. The risk is static initialisation order: no node should be built or deleted from another translation unit's static initialiser, and that probably still needs a look. In NodeAttributes::copy, the zero string is now made once as a function-local static. A guard there is cheap compared to the copy itself. Tests should check three things: text nodes and unmade-table copies keep their name, line and column, and a sequence of 0 for copies; getAttributes() still builds a table on demand; and copied tables still carry "0" for every sequence.